The main form handles the status bar itself: the help line, the module and ports field, the progress bar with its Stop button, and the timer that hides the bar when work ends. All of that is mixed into a form that already has a great deal to do. The status bar should become its own part that the form owns. Tests should reach it through that part and not through a set of loose accessors on the form.

Today TVekaMainForm builds the status bar in BuildStatusBar. It keeps the labels Status_ and ModuleField_, plus ProgressBar_, the ProgressEnd_ timer, ProgressText_ and ProgressEndDeferred_. It exposes ShowHelp, ShowProgress, ProgressDone and StatusProgress, and for tests StatusText, ModuleFieldText, ProgressBar() and StopButton(). ModuleStatusText is a free function declared in the form's header. I'm moving all of this into a status area object that the form owns and hands out through a StatusArea() accessor. It keeps the help and progress texts, the bar and the Stop button. Text() and ModuleText() replace the form's two text getters, and ProgressBar() and StopButton() move onto the new object. I could keep thin forwarding methods on the form, but that would leave two ways to reach the same thing, so I'm dropping them.

Callers inside the form and any window code that calls ShowHelp or ShowProgress still need a look, so they go through the new object. The deferred hiding of the bar has to come across unchanged. In this test file only the status text reads change: the "Undone: Volume of A3" message, the check that the redo's line does not outlive a File New, and the warning that undo waits while a transmission or data request runs. The tests for the main window, file commands and effect window change the same way, and their expected texts stay as they are.